When adding a folder to a pak, a failure on any file inside it is currently reported only against the folder the user named. The user cannot tell which file or subfolder went wrong. Each failing item should be named, using the path prefix the user typed.

Today RunAdd calls ImportFolder on a directory. If the call returns false, the loop sets failed and hands the given name to ItemFailed, which reports the error and decides whether to stop. So a folder with one bad file yields a single error about the whole folder. The archive probably knows which item failed but has no channel to pass it out. I'll install a per-item reporter on the pak for the duration of the import. It receives the item path and a code. I rewrite the item back into the user's spelling by swapping the resolved root prefix for the given text, with trailing slashes stripped but a lone "/" kept. Then I clear the reporter afterwards.

If anything was reported, I skip ItemFailed so the folder isn't blamed a second time. I still break on IsFatalError, because ItemFailed presumably did that before. Items outside the root fall back to their raw path. If nothing was reported, the old folder-level error still applies. A test should add a folder containing a failing file and check two things. The error names that file under the typed prefix, including when the prefix has a trailing slash. The folder itself is not also reported.